Two clock UI source files each carry their own identical file-local helper for building a named, positioned push button. Any fix or tweak has to be made twice, and the copies can drift apart. One shared helper should serve both, and button behaviour must stay exactly as it is.

The lunar-month file and the main clock file each define, in an anonymous namespace, a `NewButton(name, text, place, parent)`. It creates a `QPushButton` with the given text and parent, sets its object name, and sets its geometry. The two bodies are identical, which is plain duplication. I'll take both out and include a shared header, `ui/clock/placed_widgets.h`, that provides one definition. Other helpers such as `NewExplanationBox` and `NewTimeBox` stay where they are for now. I could have made one file include the other, but that would couple unrelated views.

The shared function has to keep the same signature and behaviour so the existing call sites compile unchanged. Because it leaves the anonymous namespace, it needs to be defined in one source file or be made inline to avoid ODR or link clashes. The new source file probably also needs adding to the build. A small test should check that the helper sets the object name, text, geometry and parent, since code probably finds buttons by object name. The query test file is getting the same treatment separately with its own shared support header.